A class node always gets a side record just to hold its declared object, which is usually the same object as its owner. That record costs about a fifth of an empty class. The node should hold both without that record. The tree dump should stop printing fields that nothing uses.

Today NodeExtras carries auxWord, auxValues and ownerWord. Nothing sets them, but the dump prints them in its head line. releaseOwner also clears ownerWord. The declared object always lives in the side record, so declaredObjectOf and setDeclaredObject go through extras() and editExtras(). That forces a record even when the only other thing on the node is a bare owner, and for a class the owner is the same object. I plan to drop the unused fields and take them out of the snprintf format. I will then give side_ a second tag bit, kBareDeclared, next to kBareOwner, so one word can hold the object as owner, as declared object, or as both. This needs a static_assert that a CountedObject is aligned to at least 4.

The edge cases are about the reference count and the split. A copy adds a reference only when the owner bit is set, because the declared object is not counted. Releasing the owner leaves the declared bit in place. Setting a different owner or a different declared object moves the node into a record, and editExtras carries both over. Clearing the declared object leaves a bare owner untouched. The test should pin down all of this: the reference count after a copy, the declared object surviving releaseOwner, and a second owner splitting the two apart.